In the meter-reading protocol window, a user without edit rights can still save the protocol, enter the amount due or the tax, and recalculate a row. These buttons write data, so they should be bound to the edit right, as write actions in other windows are.

Today the TFormProtOdczytu constructor wires up the form, refreshes the line totals, switches the page and keeps the list layout, then calls FormCreate. Nothing ties ButtonZapisz, ButtonWpiszNaleznosc, ButtonWpiszPodatek or ButtonPrzeliczWiersz to a user right. Whether a control needs the edit right should follow from what it writes, not from a naming convention. A name-based guess would not catch "WpiszNaleznosc" or "PrzeliczWiersz" as writes. So I list each write control explicitly with Right::Edit through requireRights, using the header shell/Uprawnienia.h. Other windows are getting the same one-line declaration before FormCreate or finishCreate.

The call has to come before FormCreate so the gating is in place when the form finishes setting up. The object names must match the widgets exactly, so I still need to check them against the form definition. PrzeliczWiersz only recalculates a row, but it writes to the row, so it belongs with the rest. A test should confirm that all four buttons are blocked for a user without the edit right and work normally for a user who has it.